Quick mouse-wheel turns on a continuous parameter lose steps. Each notch reads the displayed value and adds one step to it. When several notches come in before the engine has sent the new value back, they all start from the same old value, so three quick notches move the knob by only one step. Every notch should count: the result should be the start value plus one step per notch, however fast the wheel turns. A change from elsewhere should still be picked up as the new starting point.

In `shift`, the non-real branch computes `clamp01(uiParam->getAutomationValue(e) + step)` and sends it. The automation value is a mirror that only updates when the engine echoes the change back. A burst of wheel events therefore reads the same stale value each time, and the steps collapse into one. The real-value branch works on `setRealValue` directly, and I leave it alone.

I want to keep a short record per element of the current wheel run. It holds the mirror value read when the run started and the values sent since then, in order. Before each step I check the mirror. If it still shows the pre-run value, or any sent value except the last, the echoes are still arriving, so I continue from the last value sent. Otherwise one of two things happened: the final echo arrived, or some other change moved the parameter. In both cases I drop the run and start from the mirror. This handles a foreign change such as `setMix` without a timer or a wait on pump cycles. It could misfire if an outside change lands exactly on one of the in-flight values; the comparison uses a 1e-9 tolerance, and I accept that rare case. The sent list is capped at 32 entries, oldest dropped, because old echoes will have arrived long before then. The header needs the run struct, the map, and declarations for the two helpers.

The test turns the wheel up three times before pumping and expects start plus three steps. It then turns down once and expects start plus two. Next it sets the value elsewhere, turns up twice, and expects the new value plus two steps.